The main window owns everything about the open piece: the piece commands, the line editor, the line renderer, the canvases, and which view is shown. The rule that the current line's edits are asked about before leaving the edit view is tied to the window's own view-switching code. This makes the document logic hard to test or reuse without the whole window, and it leaves view state and document state spread across one class. The document's state and its view switching should live outside the window. The window should only show whichever view it is told to show.

Today the window class is the host for the piece, the drawing code and the line view all at once. It holds commands_, lineEditor_, renderer_ and canvases_ directly, and it keeps view_ itself. applyView both records the view and, when the edit view is being left, calls leaveEditView so the line's edits are asked about. Every path out of the edit view runs through it: ekransayfaiçin, showPageView, the close mark Image2_Click, and drawPage after a dialog or font change. So the prompt is tied to the widget-toggling table, and nothing outside the window can change views correctly.

I want one document session object to own the commands, the line editor, the renderer, the canvases and the current view. The window then implements a narrow window interface toward it. The session decides when a switch happens and asks about the line's edits first. The window only toggles controls and menus. That means applyView loses the view_ bookkeeping and the leaveEditView call. It becomes a pure presenter taking DocumentView. The public entry points ekransayfaiçin, ekraneditiçin and ekranicraiçin stay, because menus and other code call them, but they now forward to session_->switchView.

The session then needs a way to call back and get the view drawn. That is showView. For the page view it keeps the old showPageView behaviour: if PerformanceViewActive, plan_->leaveForPage runs before applyView, so the passages are no longer taken as the plan view's. The edit view just applies the table. The performance view needs the preview scroll bar sized first, so the old body of ekranicraiçin becomes showPerformanceView, which ends in applyView(DocumentView::Performance). I could have kept showPageView and the old ekranicraiçin body as separate window methods for the session to pick from. A single showView keeps the window interface small, and the session doesn't need to know about the plan view.

Inside the menus, direct member access such as commands_-> and lineEditor_-> becomes pieceCommands() and lineEditor(), which forward to the session. The constructor builds the session before the menus exist, so those lambdas are fine. The line editor only becomes reachable once attachEditView has run, which happens after createMenus. The lambdas only run later, on user action, so that order should be fine. Still, I should check that nothing reaches lineEditor() during construction. In the other files, Image2_Click and editViewShown now ask the session. canvases_ uses become canvases(), and createLineRenderer goes away. drawPage, which called ekransayfaiçin first, needs the same care, since its switch now passes through the session.

There are edge cases. Switching from edit to edit or page to page must not prompt. The session has to compare old and new view as applyView did, prompting only when leaving Edit for something else. If the user cancels the prompt, the session should not call showView, so the window stays put. Leaving the performance plan for the page view must still call leaveForPage exactly once. Before, showPageView called it, and ekransayfaiçin did not. Now every page switch through showView does, guarded by PerformanceViewActive. I need to confirm that flag is false in ordinary page switches so the behaviour doesn't change.

Tests should use a fake window against the session. They should pin down that leaving Edit asks about the line's edits and that Edit to Edit does not. A cancelled prompt should leave the view unchanged and show nothing. A switch to Page while the plan is active should leave the plan once. The performance view should still reset the preview scroll bar to its minimum, with a maximum no lower than that.